The locator converter's OK and Copy buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt and a letter. Each of the four buttons should get its own letter. The two groups use the same captions, so a shared letter would make Alt ambiguous.

Right now the converter window builds Command6 and Command7 both as plain "OK", and Command9 and Command10 both as plain "Copy". Only Command2 ("E&xit") has a mnemonic. If I just put "&OK" on both OK buttons, Alt+O would be ambiguous, and Qt would cycle between the two buttons instead of pressing one. So each pair needs different letters. The maidenhead group gets "&OK" and "&Copy", and the coordinate group gets "O&K" and "Co&py". None of these collide with X from Exit. I keep the visible words the same so the two groups still read alike, and I mark the result labels for screen readers at the same time.

The converter test's initial-state check has to expect the new captions exactly. That pins down both the letters and the fact that they differ. A uniqueness check over all buttons, like the one in the main-window test, would probably also fit here, but the exact strings already cover it.